Adding a disc from the command line leans on process-wide state. The session writes the path of the new archive into a global setting, and it throws when the disc has no checksum, so the CLI never gets a normal result to report "Cannot get CRC" and exit. The session should also take the hostage file it is given instead of reading settings itself. The goal is that the CLI, the scan window and tests each say what the session uses and read what it did.

Right now AddDiscSession::save clears gVars().newArchivePath when it starts and sets it after writeNewArchive. When m_checksum is blank it throws AmbryError(CannotGetCrc). The scan window gets around this: SaveArchive checks the checksum before saving, clears the global itself and shows the message. btnOkClick then reads the global to see whether anything was written. The CLI in runAdd has no such check, so a missing CRC turns into an exception. Tests also read the global to find the saved archive. I will drop that global. save gets a NoChecksum result, and callers read session.savedPath() instead. The walker's hostage file becomes a constructor argument: the drive and folder paths take a reference from settingsHostageFile(), and the image path passes nullptr. I could have kept the exception and caught it in runAdd. But a missing checksum is an expected outcome, like MarkInUse, so it belongs in SaveResult.

In runAdd, a NoChecksum result should fail right after save with scantext::CannotGetCrc, before the unreadable-archive warnings. The later switch on the result still has to cover NoChecksum so that it stays exhaustive. I will note there that the case has already been handled. The window's SaveArchive moves its message into the switch, and RunAddDiscSession now returns the outcome and saved path. Tests that read newArchivePath need another way to find the archive. Walking the catalog folder for its single archive works. A test should pin down that a disc with no checksum ends with the CRC error and that no archive file is written.